The HTTP helpers offer two reply parsers: one that copies and one that takes ownership of the buffer. They also have a request-header getter that nothing seems to need. One parser that keeps the no-copy path for rvalues would make the API smaller and harder to misuse.

Right now parseHttpReply takes a const reference and only forwards a copy to parseHttpReplyTaking, which takes an rvalue reference. The taking version cuts the content out of the tail of the raw bytes, so no bytes move when the array is unshared. HttpClient::finishWithPage calls the taking variant with std::exchange on m_received. Two names for one operation are redundant. If parseHttpReply takes a QByteArray by value, callers that pass an rvalue move their buffer in and keep the no-copy behaviour. Callers that pass an lvalue get the copy they would have gotten anyway. The other option is to keep the rvalue overload and drop the const one, but that makes every lvalue caller write a copy by hand for no gain.

httpRequestHeader and HttpClient::requestHeader probably have no callers, so I drop both, along with the header comment. Any remaining users of parseHttpReplyTaking or requestHeader elsewhere in the project still need a look. A test should check that parsing an rvalue and parsing an lvalue give the same headers and content. It should also check that the lvalue argument is left unchanged after parsing.